Under a real X server with a window manager, the splash and version box look wrong. The splash can appear late, blank or after start-up work, and its fade to white skips straight to the end. The navy and black labels are hard to read on the picture's blue gradient. A long holder line can run past the splash's edge. In the version box, the platform text collides with the version, the holder line sits where a home-page banner belongs, and the icon is a generic computer. Everything should be readable, placed without overlaps, and visibly painted on screen, and tests should be able to check it.

Today `F_Sp` has no way to make sure it is on screen before the caller starts heavy work. The caller shows it, but the window manager maps the window a little later, so the picture may never be drawn before start-up blocks. `FadeOut` calls `repaint()` and then sleeps 10 ms in a loop. `repaint()` only hands the pixels to the backing store. Nothing reaches the display server until events are processed, so on X the 26 steps collapse into one. I'll add `ShowAndWaitUntilOnScreen`. It shows and raises the window, then processes events (excluding user input) until `windowHandle()->isExposed()` or until 3000 ms pass, then repaints and flushes. In `FadeOut`, each step will get its own `processEvents`. A fixed sleep instead of the exposure check would be both slower and less reliable, and `QTest::qWaitForWindowExposed` belongs to tests, not the program. The 3000 ms cap means a window manager that never reports exposure can only delay start-up, never hang it.

To let an end-to-end test look at the screen between steps, I'll expose an `OnFadeStep` callback. It is called after each step has been painted and flushed, so a test can grab the screen and check that brightness rises step by step.

The splash picture itself is a diagonal gradient from dark navy to light blue over the whole 230 x 70 image. The navy platform label and the black holder label sit on its lower half, where the ground is still fairly dark. I'll split the picture instead. The top 38 rows become a horizontal gradient band behind the white "Zarnik", and below it is a near-white ground with a 2-pixel red rule at row 38. The about box reuses `SplashPicture().copy(0, 4, 162, 32)` for its logo, so that crop stays inside the band. The white lettering moves into a small helper, because the new banner needs it too.

The holder line on the splash is placed at x 97 whatever its length. I'll keep 97, pull it left when its width in the small font would pass the window's right edge less 3 pixels, and never go below 2.

In `AboutBox`, the platform label uses the dialog font, which is wider than the 12-pixel font on the splash, so it can run under the version. I'll give it that same 12-pixel font and start the version at 160, or 6 pixels past the platform text if that is wider. The holder line at (8, 138) is where I want an 88 x 31 home-page banner at (8, 122), drawn by a new `BannerPicture` with the 24-pixel program icon. The holder moves right. It starts at 109, slides left no further than 100, and shrinks its font one pixel at a time down to 9 pixels when it doesn't fit. I prefer that to eliding, because a holder name must not lose its end. The banner carries a "url" property and goes through the event filter. I still need to check that the existing filter opens links by that property the way the text links are opened. The icon comes from the program's 32-pixel resource rather than `SP_ComputerIcon`. The window flags gain `Qt::CustomizeWindowHint`, because without it Qt ignores the single hints and X11 window managers add their own buttons.

Tests will need to reach these widgets, so `icon_` becomes the public `IconLabel`, next to `PlatformLabel` and `BannerLabel`. The renamed check in `eventFilter` has to follow. The tests should pin down several things: the splash is exposed before start-up continues, each fade step lands on screen and gets brighter, the splash labels stay inside the window, the version box labels don't overlap the banner or each other, and a double-click on the icon still opens the splash.